The per-page cache of declared items is still called TSourceItems, with TLineItem for its entries, and its header sits loose as "SourceItems.h". That clashes with the rest of the code, which is dropping the T prefix and grouping editor code under editor/. The class and its header should be renamed and moved so the code explorer, the page and the tests all use the new name and location. Behaviour must not change.

The code explorer database builds its category and item records from a page's cache of matched lines. One BuildDatabase overload fills a local cache with Reset(Lines) and forwards to the other. AddDeclarations walks ItemsByCategory() from caIncludes to caData and appends every non-empty name with its line. None of that needs to change. Only the type names the file uses do: TSourceItems, its nested TLists, and TLineItem. I'm renaming the class to SourceItemCache, which says what it is (a cache kept current across edits), and moving its header to editor/SourceItemCache.h. I'm not adding a compatibility typedef for the old name, because every use will be renamed together and a leftover alias would let the old name creep back.

Besides this source file, several other places must change: the database header's include and its two signatures, the cache's own header and source, the unit tests, and the page-level GUI test that compares Items(Categories) with ScanItems. Page::SourceItems() probably keeps its accessor name, though that still needs checking. It is a pure rename, so there is no new test. The existing tests comparing the edited cache against a fresh Reset and against ScanItems should still build and pass.